The shared run texts for the quick conversion carry whole message boxes, with caption and icon, and the run layer pulls in box types for them. Window concerns leak into code that every front end shares. The run layer should only report what happened to a typed code. The desktop program's resources should word and style the boxes, with the same captions and icons as today.

Right now the run texts header includes core/box_types.h and defines kComputedIsinBox and kNotACodeBox as full BoxMessage values with captions and BoxType::kInformation. It also owns kAttentionCaption, which the window report borrows. QuickConvert puts one of these boxes into its result. A code whose ISIN lookup fails gets kConversionErrorLine. I plan to have QuickConvert return a plain note (computed ISIN, not a code, or none), and to move the boxes and the "Attention" caption into res/box_texts.h, with a function that maps a note to its box. The French sentences stay in run_texts as plain strings, so the res boxes can probably build on them and the wording lives in one place. Box types move to platform.

The error line can go. Any text that IsSicovamCode accepts always has an ISIN, so that branch never runs. I should still check that no other caller depends on it. The window report, the CLI's quick export, and the GUI tests now take the caption and boxes from res. The tests should check that QuickConvert gives the right note for each case and none for user-table pairs. They should also check that the mapped boxes keep "Attention !" and "Attention" with the information icon.